Message boxes sometimes show a page title, address or site name inside their text. When that text contains something that looks like markup, such as an image tag, the box renders it as rich text instead of showing the characters. The user then cannot see what the message actually refers to. Every message box should show its text exactly as given.

Today QtUiServices::messageBox builds a QMessageBox with the caller's text and leaves the text format at the default, Qt::AutoText. Qt then guesses whether the string is rich text. A deletion prompt built around a page title like 「<img src=…>」 gets parsed as HTML. The tag disappears from view, and the label may try to load the image. I could escape each caller's strings with toHtmlEscaped, but that puts a burden on every call site and is easy to forget. Setting Qt::PlainText once on the box fixes all callers. The same reasoning applies to the hidden labels that hold page-derived values: lblAddKey in the bookmark editor, and lblSiteID and lblAutoInput in the site info panel. The window list tooltips also carry window titles, so they should go through a plain-tooltip wrapper.

The test should pin down what the user actually sees. Checking box->textFormat() is not enough. I also look up the internal qt_msgbox_label, which is probably where the display happens, and check its format and text. The test uses a Japanese string containing an img tag. It asserts that the format is Qt::PlainText and that the label text equals the input exactly. Clicking Ok inside whenShown checks that the answer still comes back as Ok.